The folder-listing test that runs as an unprivileged user expects one fixed set of files, the ones that only the "others" permission bits let in. That holds only when the test starts as root and drops to "nobody". When an ordinary developer runs it, the user is the files' owner, so the owner bits apply and the fixed expectation fails even though the listing is correct. The test should pass for whoever runs it. It should still prove that the listing and CanOpenFile agree with what the system really lets that user open, and that the permission bits had an effect.

Today the test creates files with different modes plus two symlinks, runs a lambda through testing::RunUnprivileged, and builds a string: the sorted listed names from ListFilesInFolder (skipping the first entry), a "|", then the names CanOpenFile accepts. It compares that string to a literal naming only open.txt, openlink.txt and others.txt twice. That literal describes "nobody" under root. A non-root runner stays the owner, so owner.txt and probably others open for them, and group.txt depends on group membership. No single literal fits every runner.

Rather than computing the expected set from the mode bits and the runner's identity, which would repeat the logic under test, I let the kernel decide. Inside the same unprivileged lambda I add a third section: for each name I try a real read-only ::open, record the name if it succeeds, and close the descriptor. I pull the name list into one array so the CanOpenFile pass and the open pass walk the same names in the same alphabetical order. That order matches the sorted listing, so all three sections can be compared as plain strings. The expectation then becomes that the whole result equals the opened section three times, split by "|", with the opened part taken after the last "|".

Equality alone would pass trivially if nothing could be opened, or if everything could. So I also check that open.txt and openlink.txt are among the opened names, and that no name containing "secret" is, and write.txt is not. That covers both the symlinks and a file that should stay closed to every runner. The existing skips stay as they are: one when no unprivileged run is possible, and one when the result starts with "|" because the temporary folder is closed to that user. The comment should explain who the user is in each case.